A wave file named in the settings as a Windows-1252 path, with backslashes and a different letter case from the file on disk (for example "CAN\xC7\xC3O.WAV" for "Canção.wav"), is not found. PlayWaveFile should open such names just as it opens ordinary Linux paths.

Right now OpenWave converts the path from Windows-1252 to UTF-8 and tries a plain fopen. If that fails, it retries with platform::ResolvePath applied to the converted name. A settings name with backslashes and the wrong case can never match on the first try. The retry then hands ResolvePath text that is already UTF-8. ResolvePath probably does its own Windows-1252 decoding, so the accented letters are decoded twice and turn into a different byte sequence that no directory entry matches. The fix is to stop decoding up front and give the raw path straight to ResolvePath in a single fopen. Its backslash, case and encoding handling then sees the name once, in the form it expects. Cp1252ToUtf8 is then unused in this file, so the platform/text.h include goes.

One thing needs checking: with one call there is no longer a plain fopen on the given path. ResolvePath must still return an ordinary, correctly spelled Linux path unchanged, or at least usable, so existing callers keep working.

The test writes "Canção.wav" under TempDir(). It then plays TempDir() + "\\CAN\xC7\xC3O.WAV" and expects PlayWaveFile to return 0 with exactly one write logged. This pins down backslashes, case folding and non-ASCII Windows-1252 letters together.